The mini host accepts its settings without checking them. It can start with values of the wrong kind, and it only fails later in places that are hard to trace. Error-box text echoed to stderr goes out raw, so a stray control character or newline in a caption or message can garble the terminal. I want bad settings refused when the host is created, with an error that names the setting, and echoed error messages kept readable on one line.

Today MiniHost::Create refuses to run only when another host is already installed. After that it builds the host straight from HostSettings. ShowErrorMessage records the caption and text and logs them, which now escapes control characters. When the echo level is above 3, it also prints both strings raw to stderr. I will call a settings check, CheckHostSettings, before constructing the host. It fills the same error string and returns nullptr on failure, so nothing is installed when the settings are bad. The settings reader elsewhere is gaining kind checks per key. I still need to look at what CheckHostSettings itself verifies beyond that.

For the echo, I will pass both the caption and the text through host::EscapeControlChars. That keeps stderr consistent with the logger. error_messages_ keeps the raw strings, since callers may compare them exactly. Tests should check that Create returns null with a non-empty error for invalid settings and leaves no host installed. They should also check that a caption containing a newline prints on a single escaped line.